The channel table model still reads the catalogue through the old nested layout and cryptic types (TItem, Tgenre, catalogue.info). The catalogue now exposes channels and genres directly under readable names. The table's data() needs to follow so the project builds and stays consistent.

ChannelTableModel::data maps the row to a catalogue position through channel_position. It takes the channel as a const TItem& from state_.catalogue.info.channels. It passes state_.catalogue.info.genres to cell_text for the display and tooltip roles. The helpers cell_text, row_background and state_picture_index now take a const Channel&, and cell_text also takes a vector of Genre. Channels and genres now sit directly on the catalogue, with no info level in between. So this code no longer matches the helpers and needs a rename only, with no change in behaviour.

I keep the p < 0 guard and the role switch exactly as they are. I change only the element type and the two paths. Adding a compatibility alias for TItem, or keeping an info accessor, would hide the old layout instead of removing it, so I don't. Other users of catalogue.info, such as player control and the tests, move in the same way. A table test should still check cell text, the background of user-defined rows, and the state picture for a known channel.